The OASIS parser has its own private check for whether an input file is gzip-compressed. Other formats need the same check, and the file window is moving onto the shared common file buffer, so this reader should use the project's common gzip detection. Gzip inputs should then be recognized the same way everywhere, with no duplicate implementation to keep in step.

Today the parser keeps a local `IsGzipPath` helper in its anonymous namespace. It opens the path with `fopen` in binary mode and reads two bytes. It reports gzip only when both bytes are read and they equal 0x1F and 0x8B, and it returns false if the file cannot be opened. `OpenWindow` calls this helper only after checking `image_data_`, and it inflates the file in memory when the helper says yes. The common layer offers `parser::common::IsGzFile` in `parser/common/gz_file.h`, and the plain-file window is being moved onto `parser::common::FileBuffer`. Keeping a second magic-byte check here would let the two drift apart.

I will delete the local helper, include the common header, and call `IsGzFile(file_name_)` at the same spot, leaving the in-memory image path and `InflateGzipFile` untouched. I still need to check that `IsGzFile` treats an unopenable or one-byte file as not gzip. If it does not, a missing file could take the inflate path rather than the plain-file path, which changes which error is reported. A test should open a small gzipped OASIS file and a plain one written with the temp-file support, and both should parse to the same result.